The dialog close actions (yes, no, close without result) pop whatever route is on top of the navigator, not the dialog's own route. If a button is pressed again while its dialog is still animating out, because of a double click or an answer that arrives late, the second press closes the screen underneath. A close action should only close the dialog it belongs to, and only while that dialog is on top. The backup/import screen tests also need to press the button of the import summary actually showing, not a same-named button on a dialog that is leaving.

Today `popWithoutResult`, `closeDialogYes` and `closeDialogNo` each look up the navigator through `Navigator::of(context)` and call `pop` with the matching result. None of them checks which route `context` sits in. A dialog that has answered stays alive and visible while it animates out, so its buttons can be clicked again. Each extra click pops a route, and that route is whichever one is on top at that moment, which is usually the screen the dialog was shown over. That is the bug: a double click on "Sign out", or a late answer, takes away a screen the user never asked to leave.

My fix is a shared helper, `popOwnRoute`. It walks up the parents of `context` until it reaches the first `AppRoute` below the navigator, and it pops only if that route is `nav->topRoute()`. If the route is not on top, the helper does nothing. If no route is found before the navigator, it also does nothing. The three public functions keep their signatures and forward the result they already passed. One alternative is to disable the buttons after the first press. That covers only clicks and misses answers that arrive by other paths, and every dialog and sheet would need its own code for it. A guard in the shared close actions covers all callers at once. I will also update the header comment so callers know the new contract.

Edge cases. While a dialog is leaving, the old route and the new top route can both be alive, and a route may be half-popped. I assume `topRoute()` no longer returns a route once its pop has started; otherwise a second press made before any new route is pushed would still close the dialog itself twice. That needs a look at `Navigator::pop`. If `context` belongs to a panel that is not inside any route, nothing is popped. That is a behaviour change worth checking against existing callers.

The backup/export screen tests rely on the old behaviour in a fragile way. `waitFor` returns the last visible widget with the given name anywhere under the navigator. After the import asks "keep or restore" and then shows a summary, a `dialogYes` on the outgoing dialog can still be visible. With the guard in place, clicking that button does nothing, and the test would hang or assert wrongly. So `waitFor` should only accept candidates that the top route is an ancestor of. I will also add a `summaryDoneButton` helper that starts at `importSummaryLines` and walks up its parents to find the `dialogYes` that belongs to that summary. In the DayOne test I will assert that this button exists before clicking it, so a missing summary fails clearly instead of crashing.

A new overlay test should pin down the contract. Push a route over the root and open `askYesNo`. Click yes, and separately no, then check with a `QPointer` that the button still exists while the dialog leaves. Then call all three close actions on that stale button. Once the route count settles back to two, exactly two routes should remain.

Existing tests that call the close actions from inside their own top-route dialog should behave exactly as before, since that path still pops with the same result.